A caller that passes access-file sources to the loader has no way to keep them past the call. The texts, a cache storage and arrays of sources all belong to the caller and may be gone later. I want a supported way to take a lasting copy of a source of any known type and to free it again, with unknown types rejected as misuse.

Today the header describes AccessFileSource and its types, including a release callback for type 64. Every pointer in a source still belongs to the caller, so anything that wants to hold sources for a later lookup must copy them by hand. Hand copies easily get texts, storage references or nested arrays wrong. I'll declare a copy and a matching free next to the struct. Texts of types 1 and 128 become counted strings, and a cache storage of type 32 gets its own AddRef. An array of type 16 is copied element by element up to its type 0 end, recursing into nested arrays, while each element's other fields are kept as they are. Types 0, 4 and 64 are kept as they are, because their lifetime is already the caller's business through the context and release fields.

The edge cases are a null data pointer, which yields a null copy, and an unknown type, which returns E_INVALIDARG and trips the runtime check. The other case is a failure partway through an array. There the failing slot is marked type 0 so that the free stops at it and releases only what was already copied. The test should free the originals first and then load through the copy. It should check the extra storage reference and that the count returns to its old value after the free. It should also check that nested text, flags and context survive, that type 4 data is passed through untouched, and that the terminators are in place.